When a file opened for writing has buffered output that fails to reach disk, the loss can go unreported. A seek, a move to the end, a truncate, or a read on a read-write file silently pushes out pending data. If that flush fails, nobody sees an error, and Close can still report success. Any write loss should be shown when it happens, and Close should fail afterward.

Right now SetPos, MovePos and Go2End call fseeko directly. fseeko flushes pending output itself, so a failure there shows up only as a failed seek, with no ShowError. Truncate calls fflush but also returns false silently. On the reader side, Read and NextLine go straight to fread, and for a read-write stream that can flush pending output too. Worse, once a failed write has dropped what was buffered, the later fclose has nothing left to fail on, so Close returns true. I'll add a flushPending helper to the shared base. It checks __fpending (glibc, from stdio_ext.h) so that streams with nothing pending cost nothing. Otherwise it calls fflush, and on failure it sets a writeFailed flag and calls ShowError. The seeks, Truncate, Read and NextLine all go through it first.

Write and FlushToDisk also set writeFailed. closeStream resets the flag so a reopened object starts clean. Close reads the flag before closing and returns false if a loss was already recorded, without showing the error a second time. Tests should cover these cases: a seek after a failed buffered write returns false, Close fails after any earlier loss, and the flag does not carry over after a reopen.